When two refreshes of the persistent index run at once, for example this command-line probe alongside the app or another probe, the probe's write waits behind the other with no word, so the run just seems to hang. The probe should say right away that it is waiting for another refresh, and the wait should not end the run.

A write that hits a file size limit should also not kill the process. It should fail like a full disk does, so the error is reported and the run ends normally.

Today `main` ignores SIGPIPE so failed writes report errors, then resolves the index path and calls `tamsel_probe::run_probe`, printing the notices afterwards. Writers of the index now probably wait for a turn held by any other refresh, in this process or another. Nothing in the probe tells the user when that happens. The wait can last as long as the other refresh runs, so a note printed at the end would come far too late. I'll create a `persistent_index::ScopedTurnWatch` before `run_probe`, with a callback that prints `kWaitingForAnotherRefresh` through `print_error_line` when `waiting` is true. That way the user is told at once, on the error stream.

The app's store passes a stop flag to end the wait. The probe has nothing to cancel, so it passes only the callback. I'll also ignore SIGXFSZ next to SIGPIPE, so that an over-limit write returns an error and is reported as a full disk. A test should pin that a second writer waits for the held turn, says it is waiting, and does not fail.